A vehicle approaching a merge only follows a vehicle from another approach that will enter its target lane first in one case: when it is the head of its lane, was refused its gap for that joiner, and is too near to stop. A vehicle that becomes the head only when the one ahead changes out of the merge lane sees the joiner only as a head. It then meets it in its lane a few metres ahead and brakes hard in one tick. One such case lost 4.4 km/h. I want any vehicle that is free to go to follow, ahead of time, a joiner that will really enter first, whether or not it heads its lane. The joiner should be read where it will stand once it is in. The aim is to remove these sudden speed drops.

Today `note_joining` takes the nearest moving head from another approach that is bound for our target lane and nearer its node than we are. It skips any head that `stops_at_bound` says can still stop at its line. It records `joining_gap` as the raw difference of distances to the node, divided by the joiner's weight. In `lane_leader` that joiner is used only when `across` holds, so only for a head that was refused. Two things go wrong. A vehicle further back, or one freshly made head, never reads the joiner. And the gap ignores the entry space that holds back the tail across the node, so the joiner's position is placed further ahead than car following will see it once it has entered.

I'll drop the `across` condition so that `stopcode == 0` is enough. For the gap I'll use the same placement the tail across the node gets: `held_back(p.len, p.len + standstill, entry, -to_node)` less `dnew`, divided by the joiner's weight. Here `standstill` comes from `own_standstill` and `entry` from `entry_space` for `ldest`. This gap is computed before filtering, because the filter needs it.

Widening who follows means I can no longer accept only joiners that cannot stop. A joiner that can still stop is also taken when three things hold. Its own signal/stop decision (`vsigstp(hv,1)`) is zero. It is due first at current speeds, which I check without division as `to_node * u < remdis * kmh`. And we can still keep our braking bound behind it: `safe_speed(gap - standstill, kmh, kHardestBraking)` is at least `u - kHardestStep`. If any of these fails we keep giving way and follow whatever is ahead, rather than plan on a joiner we cannot brake behind. Joiners that cannot stop are still taken as before, though with the new gap. The nearest-wins rule on `to_node` stays. `binds_more` in `lane_leader` still decides whether the joiner is more binding than the current leader.

The header comments on `joining_gap` and `note_joining`, and the comment in `lane_leader`, need rewording to describe "free to go" and the held-back gap. The existing test should become a table that pins down all of these cases. A head refused too near to stop with the joiner 7 m short follows it; with the joiner 43 m short it does not. A follower behind a head at 290 m, with the joiner due first, follows it. It does not when the joiner's own code is `kStopGapRefused`, when the joiner is due later, or when we are too near to keep the bound behind it. The expected gap should match the held-back placement.